The cycle test checks that every LastGood copy matches the simulated server, but it never checks how each starting copy was built. The engine has three ways to start a copy: moving in an uploaded copy, hard-linking the last good copy into in-progress, and moving a previous good copy into in-progress. A seeded run could pass while one of these paths is never taken, so a break in that path would go unnoticed. The test should fail unless all three are exercised. A few long lines in the file also need wrapping to the project's column limit.

Today the `CycleTest` body runs the workload interval by interval. After each settle it checks that the newest LastGood folder carries a timestamp equal to `Minute` of the server's last interval end, and that `VerifyLastGood` and `VerifyAll` come back empty. At the end it checks that at most two redo folders remain under Changes, that at most three LastGood copies exist, that there is no Rejected folder and that Copies is empty. All of these judge the results. None shows which route produced the starting copy for an interval. The seeded workload decides when uploads happen, so one of the three routes could silently stop being used and every check would still pass.

The engine already writes a debug line for each route: "move upload MSN", "HardLink lg to ip" and "Move pg to ip". The cheapest dependable evidence is to read `talonibDebug.log` from the test's `tmp` folder, probably with `testutil::ReadFile`, and expect each phrase with `EXPECT_NE(... , std::string::npos)`. I could add counters or an observer hook to the engine, but that would grow production code only to serve this test, and these log lines already name the decision points. One risk is that the match is an exact substring, case included ("move" in one phrase, "Move" in another), so any rewording of those messages will break the test. That is acceptable because the test then flags the change. The check also assumes debug logging is on for these runs, and that each parameter set runs long enough to reach all three routes. I still need to confirm that for every seed and interval combination.

Separately, I'm wrapping `Minute`, the `GetUTCFromTimestamp` comparison and the LastGood count assertion to the narrower column width. That is formatting only and does not change behaviour. The same wrapping is happening in the workload and service test files, so the sources stay consistent under one formatter setting.